The "My PC" drive list and the network computer list are filled in by two long, nearly identical blocks of code. Each one builds its items, resets the counters, sets the status text, clears the selection, sets the folder name and icon, and redraws. Any fix made to one view has to be copied by hand into the other, and the two have already begun to differ in small ways. I want both views to share a single display path so they stay in step. What the user sees, the status messages and the history behaviour must not change.

Right now MostrarMiPC and MostrarRed repeat the same sequence. MiPC optionally lists its source and Red always does, then each pushes the location into history. MiPC does this only when `historial` is set, while Red always does. Each scrolls to the top and fills a shared TablaItems with ItemCarpeta entries. For every entry the fields are Tipo, Icono, Nombre and NombreMostrar, RutaCompleta, ATR_DIRECTORIO, and the table index in Extension. Then each copies the table into Items, stores it in `listado_`, sets RutaActual, nCarpetas, nArchivos, TotalSize and TextoEstado, deselects everything, sets NombreCarpeta and IconoCarpeta to 7, and redraws the folder name, the tab title and the view. Only the location text, the item type, the icon, the name, the path, the status prefix and the history flag actually differ.

I'll split this into two pieces. A small file-local helper, ItemDeLista, builds one entry from its type, icon, name, path and index. A private member, MostrarLista, takes the location, the filled list, the status prefix and the history flag, and does all the shared state updates and redraws. MostrarMiPC passes TextoMiPC(), "Unidades disponibles: " and its own `historial`. MostrarRed passes TEXTO_RED, "Computadoras disponibles: " and true, so its unconditional history push stays as it is. The new member needs a declaration next to MostrarMiPC and MostrarRed in the class header.

I also considered keeping two functions that only share the item-building helper. That would still leave the long state-reset tail duplicated, and the tail is where the two views are most likely to drift apart, so I'll share it too. I'm keeping the helper in an anonymous namespace rather than making it a member, because it touches no object state.

One ordering detail changes. History and ScrollArriba now run after the list is built rather than before. Building the list only reads TablaUnidades or ComputadorasRed and never touches the view or the history, so I don't expect a visible difference, but I'll confirm that ScrollArriba has no side effects the builders rely on. The counts now come from Items.size() instead of the source table's size. That is equivalent because exactly one item is pushed per source entry. The Red loop now calls ComputadorasRed() on every iteration instead of caching a reference. That is fine as long as it returns a stable reference, which I should check. The status text is formed by adding a `const char*` to a std::string, which std::operator+ handles. An empty list shows the prefix followed by 0 and sets nCarpetas to 0, the same as before. The dereference of ComputadoraEn's result is unchanged, so any null risk there is no worse than it was.

The rest of the old Red tail stays the same in the shared function. I expect it to end with the same full redraw that MiPC had, but I'll confirm that the final RedibujarTodo call is still present so that MiPC doesn't lose it.

Tests should pin down several things for both views:
- RutaActual and NombreCarpeta equal the location text, and IconoCarpeta is 7.
- nCarpetas equals the entry count, and nArchivos and TotalSize are zero.
- TextoEstado is the exact prefix plus the count.
- Each item's Extension matches its index, and drive icons are `tipo - 2`.
- Computer paths are "//" followed by the name.
- MostrarMiPC with `historial` false adds nothing to history, while MostrarRed always adds one entry.